When the monitor runs under systemd, the service manager's status line shows nothing about what it is doing. Operators want to see there whether the service is paused, when the last check ran, how many monitors it covered, and whether the database is unreachable. Updating that line must never stall the service.

The systemd backend already sends readiness and stop messages through Notify, which opens a datagram socket and calls sendto with only MSG_NOSIGNAL. Nothing sends a free-form status line, so the service control interface gains a status call. Its default does nothing, so other backends compile unchanged. The systemd override sends a STATUS= message, but only when requests_ is set, which is probably the marker that a notify socket is present. The tray form builds the text from its StatusText and publishes it after each tick and when a database outage begins.

The main risk is timing. A status update can fire from inside the reconnect loop of an outage, and a blocking sendto on a full socket buffer would hang the very tick it reports on. So Notify also gets MSG_DONTWAIT, which applies to every message it sends. A dropped status line is acceptable. A short write already returns false. The caller only publishes when the text changes, so a fast interval does not flood the socket. A test should check that the backend sends STATUS=<text> when requests_ is set, sends nothing when it is not, and that an unread socket does not block Notify.